Saving a file today goes through a fixed temporary name beside the target (its name plus "~"). Whatever sits under that name, whether a link or a user's own file, gets followed or overwritten. The saved file always ends up with mode 0644, and a failed write reports the temporary name instead of the target's path. Saves should touch only the intended file, keep its permissions, and report the real path. Files the user picks in a save dialog need editor-like care: respect write permission and keep symbolic links as links.

Right now `replaceFileAtomically` takes a `tempPath` from the caller and opens it with O_CREAT | O_TRUNC and mode 0644. A link planted at that name is followed, and an existing file there is truncated. The new file loses the mode of the one it replaces. After the rename the folder is never flushed. When the temporary write fails, the error names `tempPath`. The PDF report writer also builds `path + "~"`. I'll drop the caller-chosen name and create the temporary file with `mkostemp` in the target's folder, as a hidden `.name.XXXXXX`. That gives exclusive creation under a name nobody can guess. I then `fchmod` it to the old file's mode, or to 0644 under the umask for a new file. I read the umask from /proc/self/status, because calling `umask()` would change it for a moment for every thread. On any failure I unlink the temporary file and report `path`, and I fsync the folder after the rename.

User-chosen paths get their own function. It refuses a file the user cannot write, replaces the file behind a symlink rather than the link, and writes in place when the folder takes no new file. Callers lose the `tempPath` argument. The PDF writer probably prints into a private temporary file and then saves the bytes through this function. Tests should pin down several things. The mode is kept (0640), and a new file under umask 027 gets 0640. Only the target remains in the folder. A planted link and another file under the old "~" name are untouched. A size limit yields kIoDiskFull naming the target.